The object and segment records in this header have no declared operations. Code that builds, frees, searches, moves or sizes objects, or blends vertex arrays for animation, cannot call shared routines through this header, so each caller either needs private declarations or writes its own. I want these operations declared here, each with a short comment stating its contract: what null or out-of-range arguments do and what an empty segment or object gets. Callers can then rely on one documented behaviour instead of guessing.

In the part I'm working on, this header only defines the data records: ZD_OBJECT with its segments, hardware-path data and lastKeyFrame, and the segment and vertex types. I'm adding declarations for the routines other units need: allocation and freeing of objects and segment data, prefix search of segment names, per-segment transform setters on an entity, vertex addressing, box computation and vertex lerping. The setters and the lookup take a ZD_ENTITY, but the entity record probably lives elsewhere. So I forward-declare ZD_ENTITY rather than include its header, which keeps the dependency one-way. The sibling header does the same with ZD_SCREEN_VERTEX for the outcode routine.

Most of the work is in the comments, because they define the edge cases callers will depend on. ZD_FreeObject ignores null. ZD_FreeSegmentData frees what the segment owns and clears those fields but leaves the record itself, so a segment can be reused or sit inside an array. ZD_FindSegment matches a prefix in any case and returns null for null arguments or no match. The transform setters ignore an n outside the object's segments. A segment without vertices keeps its existing box, while an object without segments gets a zero box. ZD_LerpVertexArray truncates normals toward zero, which suggests they are stored as integers, and it leaves work pointers and turned normals untouched.

The definitions still need a look to confirm they match these signatures and behaviours exactly, including the const on the lerp inputs and on ZD_BoxRadius. Tests should cover a case-insensitive prefix match and a null return, an out-of-range n that changes nothing, the empty-segment and empty-object box rules, lerp at t of 0 and 1 with truncated normals and unchanged work fields, and freeing null.